Column C14 (Tab_Cicli position 22) holds a choice among three options, 0, 1 or 2. Today the validator accepts any number in that range, so a stored value like 1.5 passes even though it matches no option. The binary columns already reject anything but 0 or 1. Every choice column, whatever its range, should accept only whole numbers within its bounds. Columns that hold a genuine quantity should keep accepting fractional values within their limits.

Right now accettato dispatches on the column's Controllo. ZeroUno accepts exactly 0 or 1 and ignores minimo and massimo. Intervallo, through the default branch, accepts any number between minimo and massimo inclusive, with no check for a fraction. C14 holds a choice among 0, 1 and 2, but its rule uses Intervallo with bounds 0 and 2, so 1.5 counts as valid. ZeroUno cannot cover it because its test hardcodes two values. That is the cause: the option columns get their meaning from the hardcoded check, not from the bounds in the table.

I am replacing ZeroUno with a more general Scelta check. It accepts a value only when it equals its own floor and lies within the rule's minimo and massimo. C9, C10, C11 and C15 keep their 0..1 bounds, so they behave as before. C14 moves to Scelta with bounds 0..2. I could add a separate "whole number" flag to Intervallo, but a distinct kind reads better in the table. The enum comment explains the difference, so nobody reverts C14 later. The std::floor call needs cmath included. I also need to search for any other use of Controllo::ZeroUno, which will no longer compile.

Edge cases: -0 equals its floor and passes as 0. NaN fails the equality with floor, so it is rejected, assuming the parsed value can even be NaN. Tests should pin down several results. For C14, 0, 1 and 2 are accepted, while 1.5, 3 and -1 are rejected. For C9, 0.5 is rejected and 1 is accepted. An Intervallo column such as C8 still accepts a fractional value like 50.5.